The test files are carrying cruft. There are redundant standard includes, small helpers used only once, and tests split so finely that related checks about one behaviour sit apart. I want the tests trimmed and consolidated so each file says what it checks with less scaffolding. Every existing assertion that still matters should stay, so coverage of the drawing code does not quietly drop.

In this graph-drawing test file, the helper TextsAt collects the kTextOut calls on a RecordingCanvas whose top equals a given y. It has exactly one caller, the bars test, which checks that the names "n1", "n2" and "n3" appear at y 253, three pixels below the axis at 250. A named helper for a single use adds indirection. I'll inline the loop into that test, filtering on c.y1 == 253 and comparing against the same Texts list, so the check stays exactly as strict. The explicit string, tuple and vector includes look redundant: gtest or the project headers probably bring in string and vector already, and tuple seems unused here. I still need to confirm the file builds without them.

This is part of a wider tidy-up across the test suite. Other files drop tuple includes and merge tests that cover adjacent behaviour. The risk is that an assertion goes missing while merging, so each merged test needs checking against its old bodies. For this file, the test should still pin down the order and position of the names and the x offset of "n2".